The script lexer refuses to save more than sixteen positions at once and throws "Too many positions already saved". Deeply nested constructs can need more than that. Nesting depth should have no such fixed cap, and every saved position must still restore correctly, including positions saved after the lexer has read far into a long script.

Right now `ScriptLexer::Saver`'s constructor throws a `RuntimeError` once `savedPositions_` reaches `kMaxSavedPositions`. On the outermost save, when `readIndex()` is past 63, it also calls `reader_.DiscardConsumed()` before pinning. `WordFinder::SetMark` does the same discard. I am dropping the cap and the discard from the constructor, so a `Saver` only counts, pins and records its position. Text read before a save far into the input may still be dropped, probably by the reader itself, but no nested pin may lose its place. That needs a look in the reader. `kMaxSavedPositions` may end up unused and should be checked.

The old test that expects the seventeenth save to throw goes away. The new test builds 100 words `w0` to `w99`. It reads 40 tokens first, which puts the reader well past 63 code units. Then it nests 20 savers, more than the old limit, with one `Next()` between each. It restores them innermost first and checks that the next token after each restore is `w(40+i)`. That covers both the deep nesting and the "read far before the first save" case in one pass.